In a stack too narrow for its headers, each header's tab is cropped to fit, but a close box can still be drawn on what little remains. A click on the middle of such a sliver may then close the panel instead of fronting or toggling it. A tab too narrow to show any of its title beside the close box should show no close box at all.

The existing test narrows the main window to 50 wide. It checks that the cropped tab stays inside the header, that a click on its middle toggles the panel, and that no menu opens. UI_TabWell::GetCloseBoxRect places its box from GetTabRect and pins it to the right edge. Its only early exit is when no close box applies, so on a cropped tab the box can take up most of what is left. I am adding a width floor of twice kCloseBoxSize plus kTextPadding, so there is room for at least some title beside the box. Below that floor it returns an empty rect, which callers already treat as "no box".

I prefer this to changing the tab cropping itself. Cropping is already correct, and only the close box sits badly on the narrow remainder. Locked tabs go through the same path, so their box is dropped too below the floor. In the test, before the click, I expect header.GetCloseBoxRect(0) to be empty. The click then still proves the toggle and that nothing else happens. I also reword the test's comment to match.